Running the emulator program with the verb "help" gives no list of the control verbs it accepts. Users should be able to run "help" and get a usage summary of every verb printed locally, without a running emulator. That lets them find the commands without reading the source.

In main, with no verb given, the program starts the server through RunServer. Given a verb, it handles a few itself, such as wait-ready with its seconds argument, and passes everything else to the emulator through the control client. There is no local "help". A "help" verb would go to the running emulator and fail if none is up. The control verbs are now defined in one table in the control area (verb_table.h). So the help text should come from that table through ControlVerbUsage() rather than from a second hand-written list in main, which would drift out of date.

I handle "help" before wait-ready, print the usage to stdout and return 0. This needs no run directory contact and ignores any extra words. The includes must follow the header move into the control/ and service/ subdirectories, so the old flat paths go. A test should check that "help" exits 0 and prints the same text as ControlVerbUsage().